Copying a CKoError today shares its message record: when one copy has a message pushed onto it, the original shows that message too. A saved or const error can therefore change behind the caller's back, and a copy of the shared success value that then fails could affect it. Each copy should keep its own history, whichever one is pushed to or assigned. Also, an error built from EPERM should report ErrNo as EPERM, not as a generic -1, and keep it after more context is pushed, so callers can tell a permission failure from an unspecified one.

The current test, CopiesShareTheMessageRecord, states the present behaviour outright. It copies an error made with ErrorErrNo(61, "first"), pushes "second" onto the copy, and expects the original to hold two messages. So copies share one record. That works when an error only ever moves up a call chain. It breaks when a caller keeps an error, for example in a const local, and another path adds context to its own copy. I want value semantics: a copy or assignment starts from the same messages and then grows on its own. I will drop the test that locks in sharing and add one that checks independence both ways. That means copy-construct from a const original, push onto the copy, and check that the original still holds only "first". Then assign into a separate error, push different messages onto each, and check that the two histories split after "first", "second".

Success needs its own check. A default or Success error copied into a local and then pushed onto must leave the source untouched: still not an error, and AsString still "Success". If the success state were one shared record, that push would turn every success into a failure. So the fix belongs in the copy path itself, with copy-on-write or a plain deep copy, not in the callers. Asking callers to avoid pushing onto copies does not hold up, because callers copy errors all the time without noticing.

The second gap is the errno mapping. EPERM is 1, so its code comes out as -1, the same code that the -1 and 0 inputs collapse to. I expect ErrNo must keep the errno it was given, not work it back out from the code. The table case {EPERM, -1, EPERM} pins this down, beside {EACCES, -EACCES, EACCES}, while -1 and 0 still give code -1 and ErrNo -1. PushErrNo onto an empty error with EPERM should set code -1 and ErrNo EPERM. A later plain Push with only context must keep ErrNo at EPERM and not reset it. The existing push-onto-success case with -1 should now also assert ErrNo -1 explicitly.

These guarantees matter to nearby code. The NDMP-setting refusal and the job-results-directory refusal return errors that tests check by ErrNo (22 and 20) and by exact message lists. Those exact lists only hold if messages from other copies cannot leak in. I still need to look at the CKoError implementation and its copy and assignment members to see where the record is shared and where ErrNo is stored.